The report command-line tool (corvinta-report) writes whatever path it is given. Pointing --csv or --pdf at the book itself or at one of its backups overwrites it. A device or other non-regular file is also accepted as the output. The tool opens the book for writing, so a book the user may only read cannot be used. A damaged book is not refused the way the window refuses it at start. Wanted: refuse such outputs before writing anything, accept "-" to mean standard output, read the book without ever writing to it, and refuse damaged books. Help text and exit-code descriptions should say so.

Today `Sink::target` returns `m_path` unchanged unless it is a directory. In that case it joins the proposed name, with ".pdf" for prints. `csv` and `print` each hand the bytes to `CsvWriter::save` and turn a `std::runtime_error` into `refuse(Output, ...)`. Nothing compares the output path with the book. So `--csv` given the book's own path replaces the book with a CSV. A FIFO or device path also goes straight to the writer. `bookPath` calls `Book::inspect(path)` with its default depth, accepts only `Ok`, and then `runChecked` calls `connection.open(path)`. That is a read-write open, and `Connection::open` rejects `ReadOnly` books with an SQLITE_READONLY error.

For the output check I want the same rule everywhere a file is written. The test for the preview save expects "出力先が帳簿そのものです" and "通常のファイルではありません", and the test for the window's CSV export expects "出力先が帳簿そのものです". So the check probably belongs in `Book::outputRefusal(book, path)`, and should not be a local comparison here. `Sink` needs the book path to call it, so the constructor takes it. The check goes in `target`, after the folder case has been resolved to a final file name. That way a folder plus a proposed name that happens to hit a backup is caught too. It must come before any write, since exit code 5 promises no partial file and refusing the book must leave it untouched.

Standard output as "-" skips that check: there is no file to compare. The sink also needs the `QTextStream& out` that `runChecked` already receives. I fold the two copies of save-and-catch into one `write(path, bytes)`. For "-" it flushes the stream first so earlier text keeps its order. When the stream has a device, it writes the raw bytes and refuses with "標準出力に書き込めません" on a short write. That keeps the CSV's byte-order mark and the PDF's binary content exact. When the stream has no device, as in tests that capture into a QString, I decode the CSV as UTF-8 while keeping the initial BOM, since the text is the file's. I pass the PDF through as Latin-1 so each byte maps to one character. Otherwise `write` keeps calling `CsvWriter::save`, so replacement stays whole or nothing.

On the input side, `bookPath` should inspect with `Book::Depth::Full`, so a damaged book is refused as the window refuses it. `ReadOnly` becomes an accepted state. The open becomes a read-only open. I'm assuming `Connection::openReadOnly` opens with SQLITE_OPEN_READONLY and explains the case of an unwritable folder, where a WAL book cannot get its -shm file. Nothing in the report path writes, so read-only is honest.

The help text gains the "-" convention, the refusal of the book, its backups and non-regular files, and "帳簿は読むだけです". Exit code 4 gains "壊れている". Exit code 5 gains the new kind of output refusal.

Tests should pin these down:
- The book, its folder resolving to the book's name, and a backup are each refused with code 5, and the book's bytes are unchanged.
- A FIFO or device target is refused and stays what it was.
- "-" produces the same CSV bytes as a file would, BOM included.
- A book whose sales pages are overwritten with garbage gives code 4.
- A book and folder made read-only, with chattr for root, still produce the report.